The monitor folds every frame that matches a signal definition into a single history, whichever CAN interface carried it and whichever J1939 node sent it. With two ECUs reporting coolant temperature, or the same bus seen on can0 and can1, the averages, thresholds and outside-band counts mix unrelated sources and say nothing useful. Each signal should be tracked separately per interface and, for J1939, per source address, and the report should say where each one came from. It should also show how long ago each signal last updated and flag the ones that have gone quiet.

Today the constructor builds one Watched entry per definition. Each entry holds a copy of the SignalDefinition and its own GenericSignalImpl<J1939Value>. decode walks every entry for every frame and calls matches() on each. The frame's interface never plays a part, and neither does the source address in the low byte of a J1939 identifier. That address only rides along in DecodedSample and in each stored sample. So a definition that accepts any sender merges all senders into one series. The only setting the monitor takes is the band factor.

I will split a definition into one signal per interface, and for J1939 per source address as well. I can't know these pairs up front, so each signal object is created when its first frame arrives. Watched will refer to its definition by index and store the interfaceIndex and sourceAddress. For J1939 definitions the address is frame.id & 0xFF, and -1 otherwise. A hash keyed on definition, interface and address finds an existing entry, with no address encoded as 256 so it can't collide with address 0. Creating signals on demand would make the per-frame matches() scan more expensive, so I will also cache a route: for each interface, extended flag and identifier, the list of watched indexes that frame feeds. That work runs once per identifier and is a lookup afterwards. I will also skip remote frames before routing, because they carry no data to decode.

The constructor needs the interface names to label rows, so it takes the InterfaceNames by reference. That object must outlive the monitor. The loose band argument becomes a Settings struct holding band, staleAfter and logTime. signalCount() goes away, since the number of signals is no longer known at construction. DecodedSample loses sourceAddress, because the signal it refers to already fixes the address. The Report code and the callers that build a Monitor need updating to match.

The snapshot must still cover every definition, even one that no frame matched. Otherwise a silent signal would simply vanish from the report. So rows are ordered by definition, then interface, then source address, and a definition with no matches gets one empty row. Each snapshot carries interfaceName and sourceAddress. It also carries an origin text such as "can1, SA 0x17", filled only when the run actually has several interfaces or senders, so simple runs stay uncluttered.

For age I keep a QElapsedTimer started at construction and record each signal's newest log time. age uses the timer. logAge uses log time and is set only when replaying a log, because a log replayed fast makes wall-clock age meaningless. Both are -1 before the first sample. A signal is stale when either age exceeds staleAfter, and a limit of 0 means a signal never goes stale. The Report gets an "age s" column, plus interface, sourceAddress, age and stale fields in CSV and JSON. In JSON, absent values become null rather than -1 or an empty string.

The existing scaling test only needs the new constructor arguments. A new test should make coolant temperature accept any sender. It should feed frames from SA 0x00 and 0x03 on can0 and SA 0x03 on can1, then check three distinct rows with the right counts and newest values. The rows must come ordered by interface index, then address. With staleAfter 0.5 and the last frame at one second, the two SA 0x03 rows must be stale by log time and the SA 0x00 row must not.